At program start the operator waits for the data module to open the database, and for an older database to be upgraded, before the login dialog is even built. Only then does the dialog get constructed. The start should feel quicker: the login dialog should be built while the database opens and its upgrade is checked. The upgrade's progress window must still appear on the main thread before the upgrade's first change. After the start, the connection must work normally on the main thread. A database that cannot be opened must still be reported the same way it is today.

Today main() calls dataModule.DataModuleCreate(&error, upgradeShown.callback()) synchronously inside a block that also scopes the UpgradeProgressShown. Only after that returns does it construct Tlog_frm, which takes the database in its constructor. So opening and upgrade-checking the database and building the login dialog happen one after the other. Each is paid in full before the operator sees anything.

I want the data module's start to run on a thread of its own while the main thread builds the dialog. A small DataModuleStart object wraps this. It starts the work when it is constructed, and its wait(&error) returns the same Tdm::StartResult and error text that DataModuleCreate gives. Two things fall out of running on another thread. First, the progress callback touches widgets, so it has to be delivered on the application's thread, not the worker's. Second, Qt ties a connection to the thread its driver lives on and refuses it elsewhere. So the database needs a handOverTo(QThread *) that moves the driver back to the main thread once the worker is done. The login dialog also has to be split in two. It gets built without a database, and later showOperators(db) fills it in. That lets main() construct it before wait() and populate it afterwards. UpgradeProgressShown gains close(), so the window comes down right after wait() and before the login shows, because it no longer goes out of scope at that point. I could have instead moved only the dialog's construction off the main thread. Widgets cannot be built off the main thread, so the database work is the part that moves.

Edge cases include an upgrade whose progress is reported while the main thread is still busy building the dialog. It matters that each call actually arrives with the window already up. Another is a start that fails to open the database. wait() must report DatabaseUnavailable with a non-empty message, and the module's db() must be left closed. There is also the no-callback form of DataModuleStart, used when nothing needs showing.

For the tests, TestDatabase::restart needs an overload that takes a function to run the new module's start in place of DataModuleCreate(). The existing restart() forwards to it. One test drops sendSMS to force an upgrade, then starts with DataModuleStart while building a Tlog_frm. It checks that every progress call runs on qApp->thread() and that the window is shown on every call. It also checks that the admin operator appears in cbbName. After the start it checks that sendSMS exists again, and that a login, a guarded write inside a Transaction and a COUNT query all work on the main thread, which proves the handover. A second test points sys.ini at a missing file and checks the DatabaseUnavailable path through wait().